The graph window tests, the graph benchmark, and the tests that build the main window all create their windows against the program's real options store. Options such as the driven axle that one test sets are therefore written where the application keeps its settings. They stay there for later tests, later runs and the developer's own use of the program. Results can depend on what was left behind, and running the suite changes a user's saved settings. Every window the tests build should use an options store that belongs to the tests.

In this navigation test file, every slot builds its window with a plain `TGraphChart g;`. That includes the keyboard zoom and undo checks, the cursor and click tests, the drag and wheel tests, and the focus test. The other graph test files do the same, the setup tests build `TForm1 main;`, and the million-sample benchmark does too. Nothing tells these windows where their options live, so they probably fall back to the global registry routines. The slip test shows this directly: it reads back "Graph Driven Axle" under "\\Options" through the static `TRegistryRoutines::ReadWriteInteger`. The tests share one store with each other and with the installed program.

This matters for more than tidiness. The slip test sets the driven axle to Front and then checks that a freshly built `TGraphChart reopened` picks Front up. That persistence is exactly what makes a shared real store a problem. A navigation test that opens a window after that run starts with whatever the last run wrote, not from known defaults. The window size the navigation tests assert, 877 by 586, and the saved views across setup dialogs may also depend on stored options, but that still needs a look.

My plan is to have the windows take their options object in the constructor, and to give the tests one helper that returns the test store. Each construction site then names that store explicitly. One export test already points XDG_CONFIG_HOME at a temporary folder before building its window, and I could copy that trick everywhere. But an environment variable only redirects the store if the options code reads it at the right moment, and it hides the dependency. An explicit argument makes the dependency visible at every site and lets the slip test read back through the same object, `testOptions().ReadWriteInteger`, instead of the static call. I am not deciding here whether a default constructor stays for the application.

Some details depend on how each site builds its window. In the `Window` struct of the setup tests, `g` is a default member initializer, so it must be written with braces, `TGraphChart g{testOptions()}`, because parentheses are not allowed there. `TForm1 main{testOptions()}` follows the same form. The export test allocates with `new TGraphChart(testOptions())`. The helper should hand back the same object on each call, probably a reference to one instance. Otherwise the reopened window in the slip test would not see what the first window stored, and that assertion would break. That object also has to outlive every window that holds it, so a function-level static is the natural fit. Whether the store needs clearing between slots is worth checking, since the slip test still changes the driven axle before resetting it to Rear.

The affected sites are each test that constructs one of these windows, which in this file means every slot. It also covers the second window in the file round-trip test, the setup dialog key test, the analysis tests, the export fixture and the benchmark's `main`. Each of these files needs the new header included alongside `ScriptedDialogs.h`. Any site I miss would quietly keep using the real store, so after the change I will search for default constructions.

As for tests, the existing ones should pass unchanged once they run against the test store. The key check is the slip test. It should write the driven axle, read it back as 1 through the same options object, and see the reopened window start with Front. Running the suite should also leave the application's own settings untouched, which I can check by comparing the real store before and after a run.